Filling code names into a long list is slow. TranslateCodes resolves each record's code through the system-property look-ups (sys param, branch, currency, city, province, country), and it does this for every row. A list with thousands of rows but only a handful of distinct codes repeats the same look-up over and over. Each distinct code should be looked up once per call, and the names filled in must not change.

Right now TranslateCodes walks the records. For each one it reads the code under sourceKey, switches on kind to call the matching TSysProperty getter, and writes the result into destinationKey. Each getter reads a shared table through the host's library, so its cost is paid once per row. A long list usually repeats a few codes, so most of that work is repeated. I'll keep a std::map from code to name that lives only for the one call. When a code isn't in the map, I run the same switch and store the result, then assign from the map entry. A cache that outlives the call would be faster still, but the tables can change between calls and I'd need to add invalidation. A per-call map avoids that and still removes the repetition.

Edge cases: an empty code is cached like any other key. A look-up that returns an empty name is also stored, so it won't be retried within the call. That matches the old behaviour as long as the getters are deterministic, which they probably are. The early return on a null SysProperty or an out-of-range kind stays. I need to include map. A test should fill a list with repeated codes and check every row gets the same names as before, and if possible that each distinct code triggers one getter call.